The two LZMA build tests, one on small members and one on members over 8 MiB, each carry a near-identical copy of the same steps. Both build the input once per thread count and require identical bytes. Both then have Python's zipfile check member methods and flags, have 7-Zip test the archive, and confirm that zsfx extract gives the input back. Only the thread counts and the Python assertions differ. Keeping these copies in step by hand is error-prone. Every test should keep checking exactly what it checks today, with the per-test differences easy to see.

Today `MembersAreReadByOtherReadersAndThreadsChangeNoByte` and `LargeMembersStreamInPieces` each write a 40000-byte zero stub. Each runs `zsfx build --method lzma` once per thread count into `t<threads>.exe` and collects the outputs for comparison. Each then runs the same inline Python script, then `7z t`, then `zsfx extract`, and compares the trees. The first test loops over "1", "3" and "0", the second over "1" and "3". The assertions on the `m` map and on `z` differ between them, and nothing else does. I want the shared scaffolding written once, so each test reads as its input, its thread counts and its few assertions.

I'll split it into two helpers. The first takes the scratch, the input directory and an initializer list of thread-count strings. It writes the stub, builds once per count, checks every output against the first, and returns the path of the first build. The second takes the scratch, the sfx path, the input and a string of extra Python assertion lines. It splices those lines between the line that builds `m` and the `testzip` assertion, then runs 7-Zip and the extract round trip. Each assertion string must end in a newline, because it is concatenated straight into the script. I considered making the thread loop a parameterised test, but the runs depend on each other through the byte comparison. The reader checks also take per-test assertions, so plain functions are simpler.

Pulling the loop into a function that returns a `std::string` rules out `ASSERT_EQ`, since gtest's fatal assertions need a void-returning function. The build check therefore becomes `EXPECT_EQ`, with the log still streamed on failure. The Python check in the void helper also becomes `EXPECT_EQ`. The cost is that a failed build no longer stops the test at once. The loop then reads an output that may not exist and the later checks run against it. The failure is still reported with the build log, but I need to look at what `harness::readFile` does with a missing file, so the cascade is noisy but not misleading. The mismatch message uses the loop index `i`, so it names the position in the list rather than the thread count itself.

The returned path is built from `*threadCounts.begin()`. For both current callers that is `t1.exe`, the same file the tests used before. The mismatch check now loops from index 1 over all outputs instead of spelling out each pair, which also works for any list length.

The large-member test goes on to build an encrypted archive and needs `stub` and `log`. These are no longer locals there, so it recomputes them from `scratch.path`. The stub file already exists because the helper wrote it at the same path. The Python assertions for both tests carry over word for word, including the `(14, 2, 63)` tuple and the compressed-size bound for `large.txt`. I also need `<initializer_list>` for the parameter type. Separately, `streamData` in the writer gets the same kind of cleanup: the read and encipher-and-write steps repeated across the LZMA, stored and Deflate paths move into two local lambdas. These tests exercise those paths and should pass unchanged.

The tests should still pin down the same facts as before. Every thread count yields byte-identical archives. The small text member is LZMA with the end-marker flag and version 63, and the noise and empty members are stored. The large text member compresses below 4 MiB while large noise is stored. zipfile's `testzip`, `7z t` and `zsfx extract` all accept the result, and the extracted tree equals the input. The encrypted large-member round trip that follows stays as it is.